When children are loaded for a reader that asks for only a few properties, each child's property map grows one value at a time and reallocates repeatedly. The wanted outcome is for these maps to get room for the requested properties up front, with a small cap, so that loading large folders does less allocation work.

Today LoadChildren adds an empty PropMap for each child it reads, then appends values to it as the property columns come in. The map keeps its values in m_values, and that container probably grows by reallocating, so a child that ends up with several properties pays for a few small allocations. When the caller passes `only`, the likely count is known in advance. PropMap has no way to reserve, so it needs a small Reserve that forwards to m_values.reserve.

I want to reserve min(only->size(), kReservedUpTo), with the cap set at 4. A reader may list many tags, kFilteredUpTo allows 24, while a given row may have few of them. A full reservation would waste memory on every child of a big folder. When `only` is absent, I leave the map alone, because the expected size is unknown. A test should check that filtered loads still return exactly the same property values, including rows with more properties than the cap and rows with none.